When cue splitting rewrites an Opus file's OpusTags, any binary data after the comment fields is lost. Some taggers store cover art there. Each split part should keep that data, along with the vendor string and fields. A test must be able to build an Opus file whose tags page carries such data, so that this is checked.

The test-support helper that swaps a packet in an Ogg file can only touch page 0. It copies the first kHeaderBytes of the file as the header template, rebuilds the lacing for the new packet, and appends the rest of the file after the old first page's Size. It then recomputes the checksum at offset 0. To make an OpusTags packet with a trailing binary block, I need the same operation on page 1. Generalising by index is cleaner than writing a second copy. I take the header from the old page's Offset, keep the bytes before it unchanged, splice in the rebuilt page, append everything after the old page's end, and renew the checksum at the old page's Offset over the new page size. The function keeps its one-packet-per-page assumption. WithFirstPacket stays as an inline wrapper passing index 0, so existing callers are unaffected.

On the codec side, CommentHeader needs a Trailer. Parse fills it only when the form has no framing bit and the leftover bytes start with an odd byte. Serialize appends it. The test writes a trailer into page 1 and expects the second part's binary suffix, read through libopusfile, to equal it.